The end-to-end test helper that posts an upload to upgrade.cgi keeps the browser's copy of the file in a fresh directory under /tmp. If a run is interrupted or something goes wrong first, that directory stays behind, and a failure to create it just yields an empty reply. The helper should leave nothing outside the test's own root. Its signature should also drop the query-string argument, since callers probably never need one.

Today `post` calls mkdtemp on a /tmp pattern and writes the content to an `upload` file there. It hands curl `Filedata=@dir/upload;filename=fileName` and calls `std::filesystem::remove_all` only after `runProcess` returns. So any exit that skips that line leaves the directory in /tmp, and a failed mkdtemp shows up as an empty `Reply`, which looks like "no answer came". The `WebInstrument` is already a `TempRoot` with its own cleanup, so the simplest fix is to put the client copy inside that root. I write it with `inst.write` at `/client/` plus the file name, a path none of the instrument's directories use. I then give curl `inst.host(copy)`, which I expect maps the root-relative path to the real one. The `<filesystem>` and `<fstream>` includes can then go. I also drop `query` from `post` and from the header's declaration, so the URL is always plain `/cgi-bin/upgrade.cgi`, and every caller that passes a query string has to be updated.

One edge case: the file name now forms part of the path in the `@` spec as well as in `filename=`. A name with a slash needs `inst.write` to create the parent directories, which I still need to check. A name with `;` or `,` would confuse curl's `-F` parsing. The tests should still pin down that uploads reach the CGI and that the reply parses as before.